When the reader consumes pages slowly, transfers that are wanted but not yet flowing can be timed out even though nothing is wrong with the network. Today, a reader making room in a paused transfer only refreshes that one transfer's idle clock. Any other wanted transfer that is probably waiting behind it, for a connection or for its turn to be read, keeps aging and can hit the answer or stall limit. A slow consumer should never make healthy fetches fail. Only real silence from the network, measured while something is actually waiting, should count as a timeout.

Each transfer keeps its own lastActivity, and the source keeps a shared one. The header and body callbacks write both at once. The timeout check takes the quiet time from the latest of wantedAt, the transfer's own timestamp and the shared timestamp, then compares it with stall once the transfer is answered, or with answer before that. So the per-transfer field only adds anything in two places. One is creation, where it is set to now, but wantedAt is probably never earlier than that, so it adds little. The other is unpausing, where only the resumed transfer's clock is reset. That second place is the bug. When the reader frees space in a paused transfer, the system has made progress, yet every other wanted transfer still counts that time as silence. This probably includes a transfer queued behind paused ones under the connection count. Such a transfer can be failed with CURLE_OPERATION_TIMEDOUT because of the reader's pace and not the server's.

I could keep the per-transfer field and also touch the shared clock on unpause. But once unpausing updates the shared clock, the per-transfer value never exceeds the shared one except through its stamp at creation, so the field becomes dead weight. I am removing it and using one clock, named in its comment as covering received data and reader-made room. The check becomes the later of wantedAt and the shared clock. The callbacks only write the shared timestamp, and creation no longer stamps anything.

Paused and done transfers are still skipped in the check, so resetting the shared clock cannot hide a paused transfer's own state. A real stall still trips, because nothing refreshes the clock when no data arrives and the reader is blocked waiting. A test should hold one transfer paused with a slow reader past the answer limit while another wanted transfer waits. It should assert that the waiting transfer does not time out. A second test should confirm that a silent server still times out.